The sources are not formatted consistently. Some lines run past the agreed column width while others wrap well short of it. Switch statements squeeze each case, its statement and its break onto one line. Because the formatter's output and the checked-in code disagree, every edit stirs up unrelated whitespace noise, and reviews get harder to read. I want the codebase, this file included, brought into line with the project's formatting settings, with no change in behaviour, so that running the formatter becomes a no-op.

In this file, three spots disagree with the formatter. The four-byte branch of `utf8_sequence_length` splits its ternary across three lines, although it fits within the width. The `std::to_chars` call in `display_float` breaks after an argument instead of after the `=`. In `quote_for_display`, the case labels for quote, backslash, newline, carriage return and tab each sit on one line with their append and `break`. The other files show the same pattern in reverse: lines that now exceed the width get wrapped. That suggests the settings have a single column limit, and single-line case labels are not allowed, and the code was simply never reformatted against them.

I'd rather run the formatter over the whole tree than hand-edit just the lines someone noticed. Hand edits drift again, and a partial pass leaves the next unrelated change carrying formatting churn. The rewrap must stay strictly cosmetic. In `quote_for_display`, each case keeps its own `break`, and the `default` branch is left as it is. In `display_float`, the `to_chars` arguments and the scientific format flag are untouched. The UTF-8 bounds (`low`, `high`, and the continuation checks) keep exactly the same logic, only joined onto one line.

Elsewhere, string literals that were split at escape sequences, such as the UTF-8 test inputs, need care so the bytes they produce stay identical. No new tests are needed. The existing reader and display tests should pass unchanged, which pins down that behaviour is the same. A second formatter run should produce no further changes.